AttributeMap::clear() keeps all the room the map ever reached. After one outsized section, every later clear() zeroes that whole slot table, and the spare entries stay allocated for good. Clearing after a huge section should give that memory back. A usual-sized section should still keep its room for the next one.

Today clear() sets size_ to 0 and fills the whole slots_ vector with zeros. It never touches entries_, which keeps every Entry past size_ so the next section reuses their key buffers. That reuse pays off for ordinary sections. But if one section pushes the map to thousands of keys, slots_ and entries_ stay that large. From then on, each clear() costs a fill over the big table, and the memory is never freed. I'll set fixed limits in the header: kRetainedEntries at 128, and kRetainedSlots at twice that, meaning that many entries at the load limit. In clear(), a slot table over the limit is swapped with an empty vector, and a smaller one is zeroed as before. Entries beyond the limit are cut off with resize followed by shrink_to_fit.

Releasing everything on each clear() would lose the key-buffer reuse for usual sections, so I keep a bounded amount instead. I'm adding slot_count() and retained_entries() so a test can check the bounds from outside. The test should do three things. Fill the map with 10000 keys and clear it. Then check that it is empty, that it respects both bounds, and that lookups miss. Finally it should confirm that a 60-key map keeps its slot count across clear() and still works afterwards. The comment on entries_ needs updating to mention the cap.